During a full refresh that rewrites every row, the attention list can flag trouble that isn't there. A refresh clears each row's conditions and then sets them back. With thousands of rows changing, the list can end up rating some rows while they are halfway through being rewritten. Entries that should stay abnormal then get treated as cleared and then re-raised, which moves them and resets how long they appear to have been abnormal. After a refresh, only rows that really ended up normal should change state.

Today conditionsChanged pushes each changed row key into pending_. Once the queue reaches kMaxPending, it calls sync with the current time right inside the report's hot path. That sync can run while a row is still being rewritten, with its conditions gone and not yet set back. A refresh of every row easily exceeds the queue, so entries see passing states they should never see. That is exactly what the header's own description promises cannot happen. The early sync was a crutch for a window without an event loop, and the benchmark relied on it.

I would rather not grow the queue without bound or sync early. Instead I'll record an overflow. When the queue is full, I set overflow_, clear pending_, and ignore further reports until the next sync. In sync, if overflow_ is set, I walk every row of every section and rate any row that has conditions or already holds a slot in ordered_. The second part matters because a row that went normal must still be rated so it can clear. After that, the ordinary queue is applied, which by then is empty, since the overflow cleared it and ignored every report after. hasPending must report true while overflowed, or the window's timer may skip the sync. reset must clear the flag too. The header comments about kMaxPending and the feeding description need rewriting. The benchmark also has to call the window's attention tick itself now, since nothing syncs inside the timed calls any more.

The test should go past kMaxPending with masked inputs, sync, then rewrite every row but the fixture's three by clearing and re-masking it, leaving one row unmasked. It should then check hasPending, sync again, and confirm three things: every entry keeps its original sinceMs, only the unmasked row is cleared, and the warning count drops by exactly one.